The Vorbis decoder has two backends, libvorbis for the desktop build and stb_vorbis for the web build. Each one does its own opening, rate and channel limit checks and error wording. The libvorbis side checks every link of a chained stream. The stb side checks a single stream with its own copy of the limits and messages. That duplication lets the two builds drift, so a file could be refused differently or with different words depending on the build. I want one shared place that decides which streams are playable and how a refusal is reported, with each backend only supplying what it reads from the stream.

Right now the libvorbis backend's Open does everything itself. It builds the Impl, clears `pending` and opens the bytes through `ov_open_callbacks`. It walks every link with `ov_info` and a `Playable` check, records the first link's rate and channels inside Impl, and formats the error as the name followed by the reason. Rate and Channels read those fields back and return 0 when there is no Impl. The stb_vorbis backend repeats the same shape with its own bounds test against `kMinRate`, `kMaxRate` and `kMaxChannels`. Each backend owns the policy as well as the mechanics, so keeping the two in line depends on editing two files by hand.

I could keep both Opens and pull only the message text into a shared helper. That still leaves two limit checks and two ways of resetting on failure. Instead, each backend exposes three primitives. OpenStream takes the bytes and returns a link count, or 0 with a reason. LinkFormat reports one link's rate and channels, or false when a link has no information. CloseStream drops the stream. The shared Open then runs the link loop, applies the limits, prefixes the name, closes on failure, and keeps the first link's format in `firstRate` and `firstChannels`. Rate and Channels just return those. For stb, LinkFormat ignores the link index and reports its single stream.

For libvorbis, OpenStream no longer resets Impl on failure, because the shared Open calls CloseStream. `ov_streams` returns a long, but the count goes out as an int, so I refuse anything above INT_MAX along with fewer than 1 link, using the `OV_EREAD` wording. The per-link Impl fields go away. The `Playable` helper in this file probably becomes unused and needs a look. The limit constants must be visible where the shared Open lives.

Tests should cover several cases. A chain whose second link is out of range must fail with the name-prefixed channels-and-Hz message and leave Rate and Channels at 0. A good stream reports the first link's format. Garbage bytes yield the backend's own error after the name. A failed open after a successful one must not leave the earlier format or pending samples behind.